The POSIX test in which a helper's guard dies and is replaced finds that guard by looking for a process named "framora-guard" in the helper's group. Tying the test to that process name makes it brittle. The test should find the guard as the one other live member of the helper's process group. It should also report the killed and replacement pids together when it fails.

Today the test calls test::GuardOf(pid). That helper scans /proc, reads each stat file, and accepts only an entry whose name shows "(framora-guard) " and whose process group equals the helper's. The test then kills that pid and waits until GuardOf returns a different live pid before it signals the helper. If the guard's process name differs from what the helper expects, GuardOf returns 0. The test then calls ::kill(0, SIGKILL), which signals our own process group. Nothing identifies the guard except the fact that it shares the helper's group.

I am replacing the helper with a group-membership scan, test::OtherMember(group, except). It parses state and pgrp with sscanf, skips `except` and zombies, and never looks at the name. In the test I call it with the helper's pid both as the group and as the exception, since the helper's group holds only the helper and its guard. I send SIGKILL only when the result is positive, so a miss can no longer signal our group. The wait loop must also use OtherMember, and it keeps the check against killed so that a stale killed pid does not count as the replacement. I fold the three expectations into one check whose message prints killed and replacement. The test still has to show that the replacement is reaped, that no descriptors leak and that no zombies remain.